The scenario reader accepts a number word that contains a NUL byte, such as "1\0junk", as a valid number. It reads only the part before the NUL. It should reject any word that is not a number from start to end. The error should name the statement and the argument, like other malformed lines.

Today IsNumber and IsInteger run strtod or strtol on text.c_str(). They then check that *end is '\0'. A std::string can hold an embedded NUL, and a quoted argument such as "1\0junk" probably reaches these checks whole. strtod stops at the NUL, *end is '\0', and the word passes as 1. The test is wrong because it asks whether parsing stopped at some NUL, not at the end of the string. I will compare end with text.c_str() + text.size(), so the whole text, NUL bytes included, must be consumed. The errno and range checks stay as they are.

In this test file I will add two malformed lines: a point whose X is "1\0junk", and an answer of "1\0". Since the literals hold a NUL, I have to give their lengths, 18 and 11, explicitly. A prefix check on the report is enough: "s.zsc:1: point: X is not" and "s.zsc:1: answer: ANSWER". This avoids fixing exactly how the word is echoed back.